When a log is exported to Excel, the date and time fields that begin every line are treated like any other column. They should stay exactly as written, as labels and not as quantities. A failure to close the output file should be reported with the same error wording the other export path uses, along with the reason it failed. The "Importing from .LOG file …" notice should appear wherever the application shows progress, instead of being written into a fixed status-bar panel.

In the export code, FinishOutput closes the text output and, for the Excel format, calls ConvertTextToWorkbook with only the written file name. The converter has no way to know that the leading fields of each line are a date and a time. It probably reads them like the data fields, so a date or time can end up as a number in the workbook. I will pass LineTimeFields along, so the converter treats those opening fields as labels. Because conversion still runs on the complete text before the old file is replaced, a failed conversion still calls FOut.Abandon and leaves the old file as it was.

The close-failure dialog uses a file-local MsgClosing, both in WriteOutputChunk and in the Fail lambda of FinishOutput. TDDRObj::CloseOutput now reports write failures such as a full disk or a size limit through a shared MsgClosingOutput. I will drop the local constant and use the shared one here too, so both paths say the same thing and still pass FOut.FailureReason() as the detail. I still need to check that the shared constant is reachable from this file.

ConvertLogToText writes its progress notice with SetPanelText(1, …), which ties it to one panel. SetProgressText lets each status implementation decide where progress goes, including the console run.

Tests should cover three things. First, an Excel export whose date and time fields stay labels while data fields stay numbers. Second, a forced write or close failure that shows the shared closing message together with the failure reason and leaves no partial output. Third, the import notice arriving through the progress text.